Today a clip's masks can only leave the library as MOTS or MOT text, and the writers report nothing about what they wrote. Users also want a COCO video-instance JSON that pycocotools can load and decode exactly, and a per-animal trajectory CSV with centroids, boxes and distance moved. They also want a single call that takes a tracker output folder and a format name ("coco", "mots", "mot", "trajectories") and writes the file. Every writer should return how many records it wrote, so that scripts can check the export against the source.

Right now write_mots and write_mot return void. mots_text and mot_text build a string, one line per non-empty mask or box, and pass it to write_file_atomically. A caller has no way to know how many lines went out without reading the file back. The interop layer also covers only the two challenge text formats. Downstream work needs COCO video-instance JSON for training and evaluation tools, and plain trajectories for behaviour analysis. Both come from data we already hold: ClipData records with masks_dict keyed by box, and clip_track_masks turning that into frame and identity maps.

For the counts, I want the text builders to count while they append, rather than have callers count newlines afterwards. A small struct holding the text and the line count is enough. The write functions then return std::size_t, and the ClipData overloads just forward that return value. COCO gets its own writer that returns the number of annotations. Empty masks are included there, because the header contract says annotations cover every mask in clip then box order. Trajectories return rows. The folder export forwards whatever the chosen writer returns, so one integer means "records written" across all four formats. I pass ClipData to the COCO writer instead of TrackMasks because COCO needs per-frame file names and frame indices, and those live only on the records.

The COCO edge cases matter. The frame size comes from the masks, and they must all agree. A mismatch should throw ArgumentError naming the expected size, the box key, the frame and the offending size, and it should leave no file behind. A clip with no masks at all has to read its first image for the size, raising FileError when the image cannot be read. The counts use the compressed RLE text. I should check by hand an empty 30 x 40 mask ("`U1") and a full one ("0`U1"). The bbox comes from rle_to_bbox as floats, and an empty mask gets all zeros.

Trajectories measure distance from an animal's last seen centroid, not from the previous frame. Otherwise an animal missing for a frame would lose its history. Empty masks produce a row with blank numeric fields and do not reset that last position. The first sighting also has a blank distance.

The tests should pin down several things. First, the exact JSON layout: images, categories, videos, and one unseen and one full annotation. Second, a round trip through pycocotools using a small Python checker, skipped when python3 is absent. Third, the size rules and the image fallback. Fourth, the trajectory CSV, including a 3-4-5 step and a gap of two frames. Fifth, the folder export: I write synthetic output_pp_<n>.json files of rectangle polygons, load them with get_kovra_annotation_data, and compare each format against that loaded data. That includes MOTS read back against clip_track_masks and exact MOT text. The missing-folder error should mention "no annotation files" along with the path, with console output captured. Last, format parsing is case sensitive, and the error quotes the input, as in got "COCO".

The test file needs the annotation header, nlohmann json, imgcodecs, filesystem and sstream. Any existing callers that ignored the void returns stay valid. The build probably needs nlohmann json linked for the interop source, which I still need to check.